When a long child run is started in its own process group (the self-upgrade installer, for example), pressing Ctrl+C does not reach it, because the terminal only signals the foreground group. The user presses Ctrl+C and the installer, along with anything it spawned, keeps running until the time limit expires. We want a way to stop such a run on request. Everything in its group should be asked to end, anything that ignores the request should be killed after a short grace, and all of it should be waited for. The caller should be able to tell the run was stopped and not timed out.

Today `run_child` polls only the child's stdout and stderr pipes against a deadline. It then waits for the exit within the same limit and ends things with `kill_and_reap`, which kills the group when `own_process_group` is set. The only way out before the child finishes is the time limit. A child in its own group is deliberately out of the terminal's reach, so Ctrl+C does nothing to it, and the parent has no input through which to learn that the user wants to stop.

I'll add a `stop_fd` to `ChildOptions`, a descriptor that `run_child` watches alongside the output pipes, plus a `stopped` flag in `ChildResult`. A descriptor fits the existing poll loop without any new wakeup mechanism. A SIGINT handler can make one readable by writing a byte to a pipe, and I'll wrap that in an `InterruptPipe` class. Having the handler kill the child directly would be worse: the handler would need the pid, and the reaping and result reporting would still belong to `run_child`. Stopping sends SIGTERM to the group and to the leader, then checks the leader with `waitid` and `WNOWAIT` for up to a short grace. After that it falls back to `kill_and_reap`, so stragglers get SIGKILL and the leader is reaped last, which keeps its group id from being reused meanwhile. The stop check is also needed in the later wait phase, after both pipes have closed, because the child can still be alive there.

Edge cases include POLLHUP and POLLERR on the stop descriptor, which count as a stop, and `stop_fd` of -1, which poll ignores. A stop must not also set `timed_out`.

The test should pin down the hard case: a grandchild in the group that traps TERM and so survives the polite request. It writes its pid to a file in a temp dir, and a helper thread writes to the pipe once the file appears. The test then checks that `stopped` is true, `timed_out` is false, and the run finishes well under the 60 second limit. Finally it polls `kill(pid, 0)` until it reports ESRCH, since after being orphaned the grandchild only disappears once its new parent reaps it.